The test sources are written in a mixed brace and line style. Test bodies open with the brace on its own line, and short one-statement loops and ifs are split over two lines. Some newer code in the same tree puts the brace on the same line and keeps short bodies on one line. This file should follow that single house style: opening braces on the same line as the TEST_F head, and short single-statement bodies kept on one line where they fit. The point is uniform sources and formatter runs that no longer produce churn. Test behaviour must not change at all.

Right now each TEST_F in this TCP link test file opens its body with the brace on a line of its own. That holds for CreateConnectsAndDeleteClosesEvenWithoutTheTcpBox, FailedCreationsAndOtherHandlesReserveAndTouchNothing, BuffersOfAnySizeComeBackWholeAndInOrder, ReceivesEndAsTheirPeersDo and DeletionWakesTransfersAndDeliversWhatWasSent. A few short control statements also wrap their single statement onto the next line. One is the early return in the echo peer's recv loop. The other is the loop in ReceivesEndAsTheirPeersDo that sends one character of the piece at a time and sleeps 5 ms. The other test files in the same move, the TCP stress test and the mutex and tempo tests, are being brought to the attached-brace, compact form. Left alone, this file would be the odd one out.

The cause is plain drift between the formatting the tree now uses and what these files were written with. Nothing here is a defect in behaviour. The wanted state is that running the formatter over the file produces no change. So I apply the same rules: the brace attaches to the function or macro head, and a short if or for with one statement stays on one line when it fits the column limit.

I could hand-edit only the lines a reviewer might notice, or leave this file for later. I would rather reformat it with the same settings as its siblings. A partial pass would leave the formatter wanting to touch the file again, and that churn is exactly what this is meant to remove. I keep the edit purely whitespace and line-joining. No renames, no reordering, no tidying of the helper lambdas or of the comments above each test. Those comments document timing cases such as the 20 ms time-outs and the 60000/5000 budgets, and they stay word for word.

There are edge cases to watch. The joined statements must keep their exact semantics. The echo peer's condition `n < 0 || !SendAll(...)` followed by return is unchanged. The character loop uses a comma expression, SendAll then sleep_ms(5), as its single body. Joining it onto one line must not turn it into two statements with the sleep outside the loop. Because the comma operator keeps both inside the one for body, it still sleeps per character. Lambda bodies inside the case table and nested braces in the Peer constructions should be left as the formatter places them. I should also check that no joined line goes over the column limit. The shown joins look short enough, but the formatter will decide.

Beyond this file, the companion files are changing in the same direction. The stress test also picks up `using namespace kvtest` and a build-dependent kOps. The mutex test moves to a shared fatal-test fixture. Those are separate concerns. Here I only need to be sure the file still compiles against the same helpers: Peer, ReadToEnd, SendAll, Pattern, Link and WaitFor.

No new test is needed, since behaviour is untouched. The check is that the suite builds and these five TCP link cases pass as before. It is also worth confirming that a formatter dry run over the file reports nothing left to change.